The SRT output tests are flaky on loaded machines. Too many of them rely on fixed sleeps and wall-clock bounds. One sleeps a few tens of milliseconds and hopes the sender thread has moved on. Others assert that a stop returned within some hundreds of milliseconds, or that the next caller was served within a second and a half. The peers also receive at a latency of only 20 ms, so a packet lost under load is not resent in time. I want the tests to pass or fail on what the sender actually did, not on how fast the machine happened to be. Then CI failures will mean real bugs.

Right now the test helpers give the sender either the real clock or a bare ManualClock, which only holds an atomic time that the test sets. Neither tells the test when the sender thread has done anything. So the tests sleep. After setting the time to 1.999 they sleep 30 ms and check that no lookup happened. Other tests sleep 20 ms and check that the state held. The stop tests measure the call against a 500 ms bound, and the listener test measures the gap before the next caller against 1500 ms. A loaded machine can make each of these lie in either direction.

Since the sender thread reads its clock once at the start of every turn, the clock itself can be the signal. I'll write a test clock that counts its reads. If a test waits for two reads after some moment, then a whole turn began and ended after that moment. That turn took in every setting, time and request given before it. This replaces the sleeps with a wait that has real meaning. The clock also needs to cover the e2e cases. It should run with the steady clock by default. It should be able to be set to a fixed value, like the old manual clock. It should be able to hold where it is and later resume from there, keeping an offset so time doesn't jump. And it should be able to advance, so the sender's waits pass at once. Every field is atomic, because the sender thread reads while the test writes. In the fixtures the clock has to be declared before the SrtOutput, so it outlives the sender.

The listener test can then hold time still. If the next caller gets connected while time stands still, no delay was involved, and that replaces the 1500 ms bound. For the stop tests, "returns at once" really means "did not wait for the play-out". I can check that directly: find the sender's socket at the other end of the receiver's connection and see that it is still SRTS_CONNECTED when the call returns. The receiver connection needs to expose its socket for that. Both peers live in this process, so the sender's socket can be found by matching ports. srt_getpeername on the receiver's connection gives the remote port. libsrt hands out socket ids counting down, so creating and closing a probe socket gives an id just below the recent ones. I'll scan up to 64 ids above the probe and match the local port with srt_getsockname, skipping the connection itself and anything that isn't AF_INET. When nothing matches, it returns SRT_INVALID_SOCK and the test asserts on that. Later the test should also see that socket leave the connected state within the limit. That shows the sender really did hold its end open for the play-out.

The peers' latency goes to 1000 ms, kept in one named constant with a comment. libsrt 1.5.1's play-out thread spins on the receive lock while a message is due behind an unmended gap, when too-late drops are off as they are here. Under load that can starve the thread that would bring the missing packet, and every reader with it. A long latency leaves room for the retransmit to arrive first.

One idle test elsewhere also sleeps. There I can push empty host settings and wait for kStateNoHost. Once the sender shows that state, it has finished the turn that refused the stored host. The tests that need a fixed time start the clock with set(0.0), to keep the start they had before.

A test should pin down several things. No second lookup happens before two seconds, checked after a full turn at 1.999 and at 3.9. A state holds across the next turn. A stop returns while the sender's socket is still connected, and that socket later closes.